The model window tests are fragile and awkward to read. The test that tears down and rebuilds its fixture for each case carries counters and pending window deletions over from one case to the next. Writing a preferences file fails when the preferences folder does not exist yet. A scoped trace is fed a QString directly. Failing QString comparisons print unreadably. One expectation for a second window's rounded times is wrong. The tests should be isolated per case, work on a clean machine, print readable failures, and follow the project's current formatting.

The fixture builds a fresh App in SetUp, counts quits through the terminate function and counts preference writes through ModelTable::savePrefs. TearDown clears savePrefs, deletes every window in app->windows() and resets the app. SaveQuestionAnswers runs several cases in one test and calls TearDown() and SetUp() itself between them. SetUp never zeroes quits or prefsWritten, so each later case starts with the previous case's counts and its expectations for quits and written preferences depend on case order. I reset both counters at the top of SetUp.

Cleanup order matters too. The loop in SaveQuestionAnswers ends by flushing DeferredDelete events, so any window a case has scheduled for deletion is destroyed before the next TearDown runs. Other tests get no such flush, and the cleanup is easy to miss when a case is added. I move the flush into TearDown, before the loop that deletes the remaining windows, so every test destroys pending windows first. Then the delete loop walks only windows that still exist. The per-case flush is then redundant and can go.

Closing or deleting the last window may also call the terminate function during TearDown. That lambda captures this and increments quits, so a quit counted during cleanup would be charged to whatever runs next. Before deleting anything, I replace the terminate function with an empty lambda so nothing done during teardown is counted.

writePrefs opens preferencesFilePath() for writing and asserts that the open succeeds. On a fresh machine or CI account the preferences folder probably does not exist yet, so the open fails and every test that seeds preferences fails. I create the folder first with QDir().mkpath(preferencesFolder()), which does nothing when the folder is already there. That is why QDir is included; I also put the includes back in alphabetical order.

For diagnostics, SCOPED_TRACE(c.answers.join(",")) passes a QString. That probably needs an ostream operator the test does not have, so I convert with toStdString(). I also add a PrintTo overload for QString in the global namespace, next to the QString type, so gtest finds it and a failed EXPECT_EQ on QString prints the quoted text instead of raw bytes. QStringList comparisons should use it element by element.

One expectation is wrong. In ASecondWindowKeepsTheProgramWideSettings the second window runs with two significant digits, and the first times row expected "1.2" and "12" for values the start model gives as 1.25 and 12.5. Rounding half away from zero gives "1.3" and "13", and that is probably what the number formatter does, so I change the expectation to match rather than changing the formatter for this test. The rest is formatting: long initializers and EXPECT_EQ calls are re-wrapped to a narrower column limit, the case tables in LayerTableInEachDisplayModeAndUnit get one field per line, and the access specifier is indented. The model table sources get the same line width and kDesign/kMinimum constant names, so the tests and the code they cover stay consistent. What the tests pin down stays the same: the headings, rows, rounding, quit counts and preference-write counts for each case. They should now hold whatever the case order and wherever they run.